Three keyboard tests (the folder window, the article picker and the main window) each repeat the same four-line check that the on-screen keyboard went away with its box and covers nothing. The messages drift between them. I want one shared check, so every test asserts the same thing with consistent wording.

Today each test calls `keyboard_left_over` on its own. It then asserts `said.pid > 0`, expects `left.covered` to be empty and expects `left.ended` to be true. Each test writes its own messages. "the keyboard stays after its box" is identical across all three, so it never says which window failed. A shared helper in the `app_test` namespace, next to `keyboard_left_over`, fixes both problems. It takes the window, the report, the picture name and a short description, and it builds the messages from that description.

One edge case matters. `ASSERT_GT` inside a helper returns only from the helper and does not stop the calling test. `ASSERT_GT` also compiles only in a function that returns void, which is why the helper returns void. It also means the helper skips `keyboard_left_over` when no keyboard came up. Each caller then sets `measured = true`, and the folder window and picker tests click their exit buttons as before. Probably that is fine, because the gtest failure is still recorded. The three tests should keep passing unchanged, and only the failure text should name the window on top.